After a brushstroke painting run, the parameters window is meant to offer two 48 × 48 buttons. One replays the strokes at high resolution and the other exports them as an SVG drawing. The high-resolution window also needs a 48 × 48 icon. None of these three pictures exists yet, so the form slots TForm4's Image12 and Image13 and TForm17's Image1 have nothing to show. I want three drawn pictures that match the other painted icons in style. The high-resolution ones should read as "a photo, larger". The SVG one should read as "a vector path with its nodes", so a user can tell at a glance what each control does.

Every icon in this file is built the same way. There is a list of Layers, each a distance function paired with a colour, and the list goes to Draw at a given size. The shapes come from shared primitives: RoundBox, Circle, Capsule, Polygon, RingArc, Union. The palette is kOutline, kPaper, kRed, kGreen, kYellow, kOrange, kBlue and kGrey, plus Bytes for a custom colour. None of the existing painters makes a photo image, an HD badge or a vector-path image. I'll add three painters, PaintHighResolutionButton, PaintSvgButton and PaintHighResolutionIcon, all drawn at 48 and declared in the header next to PaintVibranceIcon. The pictures table then binds them to TForm4 Image12/Image13 and TForm17 Image1 as 48 × 48 alpha PNGs.

Two of the three show the same landscape photo, so I'll put it in an anonymous-namespace helper, PhotoLayers(cx, cy, hw, hh), that returns the layers. The layers are an outlined rounded frame, a light-blue sky, a yellow sun in the upper right and a green hill. The hill is a large circle set below the frame. To keep the hill inside the frame, I take std::max of its distance and the inner box's distance, which is the intersection of the two shapes. I chose a helper over a shared bitmap because the two icons need the photo at different sizes, and the distance functions scale cleanly. The HD button then gets one photo, and the high-resolution icon gets a smaller one centred in the square.

The HD button places the photo in the upper left. Over the lower-right corner it gets an outlined red badge with "HD" drawn in paper-coloured strokes. The H is three capsules. The D is a vertical stroke, two short horizontals and a RingArc half-circle from −π/2 to π/2. The stroke widths have to stay thick enough at 48 pixels, and every coordinate has to keep the badge inside the 48 square.

For the SVG button I'll draw a sheet with a folded corner. The sheet is one polygon with a grow parameter: grown by 1.4 it is the outline, and at 0 it is the paper. A grey triangle forms the fold. On the sheet goes the path the way a drawing program shows it. The curve is a blue arc of a large circle centred below the sheet, from −142° to −38°. Square nodes sit at both ends and at the top, again outline-then-paper at two half sizes. The top node gets a horizontal grey tangent handle with orange round ends. Since the top of the circle is at (cx, cy − r), the handle lies exactly tangent there.

The high-resolution icon shows the smaller photo with four orange arrows pointing out of its corners. I build them in one layer by looping over the signs in x and y. Each arrow is a shaft capsule plus a triangular head whose tip sits 21.5 from the centre in each axis, and the layer keeps the minimum distance. The seed value of 1e9 keeps the minimum well defined.

Testing doesn't reach the look of the pictures, which needs a visual check. It should pin down that each painter returns a 48 × 48 32-bit bitmap matching its table entry. It should also check that the corners outside the shapes are transparent, since all three are alpha PNGs, and that the output is deterministic. A hash of each picture would catch accidental changes later.